A hierarchy of objects can be made arbitrarily deep today, either by adding children or by reparenting. Recursive walks over the tree, the rendering engine's node updates among them, then overflow the stack and crash the program. Building or reparenting into a tree deeper than a fixed number of levels should be refused with a warning, leaving the tree unchanged, the same way cycles are refused now.

Right now `rawAddChild` refuses a null child, the object itself, a child that is already listed, and an ancestor of the object. `setParent` refuses a parent that is the object itself or one of its descendants. Nothing limits depth, so a long chain passes both checks. Any recursive walk, such as the update or the renderer's node updates, can then blow the stack. I'll add a public `MaxDepth` of 1000 levels, counting the root. A protected static `fitsBelow(parent, child)` counts the parent's chain up to its root, then walks the child's subtree one level at a time with two vectors. It has to avoid recursion itself, otherwise it would hit the same overflow it exists to prevent. It stops as soon as the count passes `MaxDepth`.

Both entry points call it after the cycle checks and log the same new warning. In `setParent` the check runs only for a non-null parent and before the object detaches, so a refusal changes nothing. The doc comments state the new refusal. Tests should pin down three things: a tree of exactly `MaxDepth` levels is accepted and one more level is refused. Grafting a deep subtree under a deep parent is refused. A refused `setParent` keeps the old parent.